When the host sends effSetChunk with no data, a negative size, or a size beyond 32 bits, the dispatcher refuses the chunk but answers 0. That is the answer for a chunk taken, so a host that reads the answer (zorvhost does) thinks the state was loaded. Such a host should get the refusal our instruments' setChunk gives.

In AudioEffect::dispatcher, effSetChunk guards with ptr == nullptr || value < 0 || value > INT32_MAX. When the guard trips it returns 0, which is our instruments' code for a chunk taken. Otherwise it passes the answer of setChunk through. So a chunk the plug-in never saw gets reported as taken. Most hosts ignore the answer, but zorvhost reads it. I want the guard to answer 1, the same code setChunk gives for a chunk it refuses. A host then sees one meaning no matter which side did the refusing.

I'll put that value under a name, kVstChunkRefused, in the header next to the contract notes. I'll also extend the setChunk note there to say that any other size or pointer gets this answer and setChunk is not called. The ChunksTravelWithTheirKind test should check what each dispatch returns. The two valid calls should get 0 from the probe. Null data, a size of -1, and INT32_MAX + 1 should each get 1, and the probe should still record only two chunks.